When a collection is cut off partway through and then resumed, the hourly read only skips hours up to the newest hour already stored. Daily reads never skip anything. So records already in the store get requested from the meter again. A resumed read should ask only for the records it does not yet hold, for both daily and hourly archives.

Today the read context carries a single int64 threshold, `hourlyAfter`, which defaults to the minimum int64. `readHourly` drops a plan position when day×24+hour is at or below that threshold. The collector sets it to the newest complete hour minus the tolerance, and only when `--since` is not given. That works when the stored hours form one run ending at the newest hour. It fails when a read was interrupted and left gaps, or holds records past a hole. It also does nothing for daily reads, which resume from the range's first day. One number cannot describe a sparse set. I am replacing it with a predicate, `skip(day, hour)`, called with hour 0 for daily plans. A null predicate means the whole range is read.

The reader stays ignorant of the store. The collector builds the predicate from the stored record times that the parent process sends in the job. An hourly position should be skipped only when every hour within the tolerance around it is stored, so the edges of a stored run are asked again. Both `readDaily` and `readHourly` must consult `skip` inside their in-range filters. The cstdint and limits includes can go. Tests should pin down the following: a gap in the middle of stored hours is re-requested, a skipped daily day is not requested, and a null `skip` reads everything.